Replacing a whole phone book on an image-backed phone is done today by emptying it and then adding the entries one at a time. Every step writes to the image, and a failure partway can leave a half-filled book on disk. Replacing a book should keep either the old book or the new one whole. The numbering should stay the same as before.

Right now a full replacement goes through the store interface's default behaviour: clear, then add each entry. In ImageIrmcStore each of those calls writes through m_image->setCategory (or via add), so one replacement costs one write for the emptying plus one per entry. If any write fails midway, a partly filled book is what persists. I want ImageIrmcStore to override the new virtual replaceAll and build the whole QJsonArray first. It then hands that array to setCategory in a single call, so the image either takes the new book or keeps the old one.

The LUIDs must match what the step-by-step path would give, so clients see the same numbering. Clearing takes one number (takeNumber), and each add takes the next. That means the first new LUID is qMax(lastNumber(book), m_lastLuid) + 2, though I still need to confirm how takeNumber computes its value. m_lastLuid should move forward only after setCategory succeeds. An empty list is just clear. Tests should pin down several things. The LUIDs should equal those from clear-then-add. The last entry should carry the highest LUID. A failed save should leave the old book in place with m_lastLuid unchanged.